Every calculator window writes its own little getter and setter templates to bind an input field to one member of its inputs struct. In this work-period window that is getDays and setDays for the day counts. This repeats across windows and is easy to get subtly wrong. Field-to-member bindings should be declared in one uniform line each, with the boilerplate gone and behaviour unchanged.

Here getDays reads a std::int16_t member of WorkPeriodInputs and widens it to double. setDays takes the double alternative of InputValue and narrows it back to std::int16_t. Two bindings, normalDays and thisDays, spell out field, getter and setter by hand. The setup window has its own getRate template doing the same for double members, so this is duplication rather than anything specific to day counts. The shared field-binding header is gaining a generic bindMember that branches on whether the member is arithmetic. For a number it converts through double and casts back to the member's type. For a CalendarDate or std::string member it takes that exact alternative. That covers int16_t without any special case.

I prefer a generic binder over keeping per-file templates, because the per-file ones multiply across calculators. The cast from double to int16_t truncates. That is fine because a whole-number field's value is already rounded, the same assumption setDays made. The employee-name binding and the join with kPayBindings stay untouched. A test should round-trip both day fields through get and set. It should also check that the binding still points at period.normalDaysField and period.thisDaysField.